When a setup program runs silently behind a proxy that demands sign-in, there is no user to ask for credentials. The install should then fail at once with a clear proxy-authentication error in its log, not hang or wait on a dialog. A test should guard this.

The existing test, ProxySignInAsksTheUserAndResends, runs the SignIn variant behind peer.authProxy with no arguments. It waits for the frame, finds the sign-in dialog and checks that the request is resent. It never covers the silent case. Silent mode probably needs its own handling so that the proxy-authentication request fails rather than prompting. I want the test to lock down how that looks from outside: exit code 1, reached well within a 20-second wait, and a log line containing "failed: OpenURL.ProxyAuthentication".

I build the program once and reuse it for both runs. I start it first with /Silent and a /Log path inside a TestFolder, and on failure I print the whole log so a mismatch is easy to diagnose. The silent run may leave install state behind, so I call place.Clear() before the interactive run, and that run then goes on unchanged. The error text and exit code must match what the silent-mode code actually writes, which I still need to confirm.